Opening a database that is not this system's should never change it. Today another program's SQLite file, a version table holding text, or a version of 0 can pass for an old database of ours and be "upgraded", which writes to someone else's data. Only a database with a version row this program wrote, and with that version's tables and columns, should open. Anything else, including a newer version, must be refused with a Chinese reason and left byte for byte as it was. A text file opened as the database should get a Chinese explanation first, with the engine's own words only as details.

The schema tests fake an older database by dropping the table lrl and the index ix_jzjl_jzid (and, in the upgrade test, the view dqdcqr), then setting db_schema to version 0 (or 1 for the tills test), and expect opening to rebuild what is missing. That is why a foreign file can be mistaken for ours: to the opening code, a database with a version row of 0 and a few missing tables looks just like an old database waiting to be upgraded. Accepting version 0 as "old" is what lets another program's database be written to.

The rule I want is narrow. A database is ours only when its single version row holds a number this program wrote and every table and column that version should have is present. Because schema::Column carries a since field, the columns expected at a given version can be worked out rather than listed by hand. When the check fails, the open should throw a DbError whose text names the reason in Chinese: no version row, the version row's actual value, the missing tables, or the missing table.column. A newer version is refused with a message containing 比本程序新. I prefer this check to trusting the version number alone, because a file with a db_schema row of 10 and a single table called jzjl has to fail, and only comparing against the expected tables catches that.

The faked older database therefore has to be a real earlier version. I take version 3 and build it from today's schema: drop dqdcqr, the kitchen-ticket journal xdfsjl, ix_jzjl_jzid, and every xfjl column whose since is above 3. I put this in a shared helper so the upgrade test and the tills-starting-together test use the same faithful version 3. The upgrade must then report versionFound of 3, reach schema::Version, pass conformance, and keep the demo's rows. It must also fill the new menu facts on lines settled earlier from the menu as it is today. A line for dish 0007 added before the upgrade, with that dish then set to sftc true and tcds 50000, should come out with sftc true, tcds Decimal(5), and cdfl_mc equal to the category's name. The meal-number test moves from 10 to 11 in its comment and in the version it sets, to match where that change now sits in the numbering. That needs a second look against the upgrade steps.

The edge cases are concrete: no version table, a text version, version 0, two version rows, version 10 with one table named like ours, one dropped column (ctdw.ct_bz), and a newer version. For each, the database must be unchanged afterwards. On SQLite I close the connection, read the file's bytes, try to open twice (once as cygl info would, once as the programs would), then compare the bytes and require that no -wal file appeared. That means the check must run before anything switches the journal mode or writes. On a server I compare the table list instead.

A text file opened as the database is its own case. The message part should read 数据库文件已损坏或不是数据库：, then the native path, then 该文件不是数据库文件。, with "file is not a database" only in the details part. The file must stay untouched. This is SQLite only, so other engines skip it.

Other places will need to agree. Restoring a backup should give the same kinds of reasons, for example missing tables or columns, a missing file, or a truncated backup. The cygl command line should report a refused server connection in Chinese with the library's text kept to the details. Test fixtures that insert consumption lines should now write sftc, tcds and cdfl_mc the way a settlement does.